The AVX2 kernel that blends a source row bilinearly, shifted by sub-pixel weights, and composites it over the destination spends more work per pixel than it needs. Every channel is widened to 16 bits and multiplied twice for each of the vertical and horizontal passes. Each group of eight pixels also takes several instructions just to decide whether it is fully opaque. This is a hot path for scaled and shifted drawing, so I want it cheaper. The output must stay bit-for-bit identical to the scalar version for every weight, including the zero weights.

Today blend_shifted_over_avx2 does one vertical blend per source pixel in the fast loop. vertical8 splits each group of eight pixels into two 16-bit halves, pixels i+0,1,4,5 and i+2,3,6,7. mix16 then blends channels with a multiply by 256 − w and a multiply by w. The horizontal pass builds the pixels one to the right from those halves with two alignr and a permute. It runs mix16 again on both halves and packs with packus. over_store8 finishes each group, checking for all-opaque with an and, a cmpeq and a movemask compared against −1. That is a lot of widening, packing and multiplying for eight pixels.

I can drop the widening. If each byte p is biased to p − 128 by xor with 0x80, the blend of a and b with weights 256 − w and w becomes a(256 − w) + bw − 32768. That lies between −32768 and 32512 and fits a signed 16-bit lane exactly. _mm256_maddubs_epi16 multiplies unsigned bytes by signed bytes and sums adjacent pairs. With the weight pair packed as (256 − w) | w << 8 and the a and b bytes interleaved by unpacklo/unpackhi, one maddubs per half gives that sum with no saturation. An arithmetic shift right by 8 yields the floored blend minus 128, which packs back to signed bytes with packs_epi16 without clipping. The vertical result stays in signed-byte form and feeds the horizontal pass directly, and one final xor with the bias restores unsigned pixels. Both passes together cost one multiply per channel pair instead of two, and no 16-bit intermediate pixels.

The limit is the weight byte. 256 − w fits in an unsigned byte only for w from 1 to 255. A weight of 0 would need the byte 256. So I only enter the fast loop when count >= 15 and both wy and wx are nonzero. Otherwise everything falls through to the existing shifted8 loop and the tail. Regular runs never have wx of 0 and wy is 0 only on a few rows, so I lose little. I would rather special-case the guard than keep two fast loops.

With eight pixels in one register, in order, the shifted operand gets simpler. _mm256_permute2x128_si256(v, next, 0x21) puts v's upper half beside next's lower half. A byte alignr by 4 then gives pixels i+1..i+4 in the low lane and i+5..i+8 in the high lane: one permute and one alignr. The loop still carries next into v, so each source pixel is blended vertically once. The bound i + 15 <= count stays the same. The careful form still finishes the row.

The opaque test in over_store8 can be a single _mm256_testc_si256 against the 0xFF000000 mask. testc reports whether every mask bit is set in px, which is exactly "every alpha byte is 0xFF". That matches the old cmpeq/movemask result.

Exactness is the whole point, so the test should cover every pair of channel values under every vertical weight. Upper-row pixel i can carry (i & 255, i >> 8) in blue and green and the lower row the swapped pair. Then a 65536-pixel row exercises all pairs in one call. Red can be 255 minus one of them, and alpha opaque. Looping wy over 0..255, with wx stepping through values tied to wy, also reaches the zero-weight fallback. Each output should equal a reference blend of the two vertical blends. The whole row should also equal blend_shifted_over_scalar. That pins down that flooring through the biased shift agrees with the 16-bit path's results.